Running a very large setup script uses far more memory than it needs. RunSetupScript holds the script text, its split lines, and a second copy of every line that runs, which it keeps only for an error log. Peak memory should be much lower, while the error log keeps the same content.

Right now RunSetupScript splits `script` into lines and iterates over the temporary result. Every line that passes the pathOnly filter is copied into `log` before ExecuteCommand is called. That log is only used when Engine.ErrorText is non-empty, and then it gets the "Errors: " line appended and goes to SaveLog. So a long script exists as the original string, as the split vector, and as the copied log all at once. My plan is to keep the split lines in a named vector and release `script` by swapping it with an empty string. During the loop I record only the indices of lines that ran. The log strings are built only in the error branch, by moving lines out of the vector, with the reserve sized to the count plus one.

The order must not change. A line is recorded before it executes, so the failing command still appears in the log, followed by the "Command failed" error. Lines skipped by pathOnly stay out of the log. I need to check whether `script` is read anywhere after the split. A test should make a command fail partway through and check that the saved log lists exactly the lines that ran, in order, ending with the Errors line. It should also confirm that no log is saved when nothing fails.